Jump to file does nothing useful from the main window yet. Choosing it should ask the player for its playlist, show a wait window until the list arrives, then offer the titles to choose from and jump to the chosen one. The window should also act like a normal desktop window: listed in the task list, so it can come back after "Zorva ausblenden". Clicking in a slider groove should not throw a short track to its end. Hardware key releases should run their bound actions. Closing during the first-run settings, or while a dialog is open, should end cleanly.

Today the main dialog builds its sliders with a bare setRange, registers hardware keys, and runs two timers. It has no path from the Jump to file command to a playlist dialog. It also has no wait window, and nothing bridges the receive thread, which reads the playlist, with the GUI thread, which must show the choice. The window is a plain QDialog with default flags, so the desktop's task list probably does not show it, and once hidden it is hard to bring back. I will set explicit top-level window flags: Window, title, system menu, minimize and close.

For the playlist I want a separate picker object. The receive thread calls it and blocks until the user chooses or cancels, and it keeps checking an alive callback so a dropped connection does not strand it. The picker queues the dialog's opening onto the GUI thread and takes the wait window as a parent-ish anchor. The main dialog owns both. It creates the CPlaylistWaitDialog and a PlaylistPicker with the prompter, and connects the picker's DialogClosed to RaiseWindow so focus returns to the main window afterwards. A simpler option would be to let the receive thread post the entries and keep the choice state in the dialog. But then the thread that must send the jump command would need another handshake, so the blocking Pick with its own request state is cleaner.

Shutdown ordering is the delicate part. A receive thread may be parked in Pick when the window goes away. So both the destructor and done() call picker_->Shutdown() before connection_->CloseConnection(), so the waiting thread is released before the connection joins it. In done() I also hide the wait window. Any direct child QDialog still visible is rejected, because a signal can end the program while, say, the list dialog is open, and that dialog should close with the window rather than outlive it. In OnTimer's display branch I hide the wait window whenever the connection is down, since no playlist can arrive then.

The first-run path calls RunSettingsDialog when RemoteHost is empty. If the user closes the program from there, closed_ is already set, and continuing would start timers and maybe auto-connect on a dead window. So after the settings dialog I check closed_, restore the override cursor, and return.

The sliders need a sensible page step. Qt's fixed default step means a click in the seek groove on a track a few seconds long jumps straight to the end. A small helper sets the range and a page step of a fifth of the span, at least 1, like a track bar page. I use it for the volume slider, the initial seek range, and the per-tick seek update in TIMER_CLOCK. Key releases get a KeyReleaseHook that forwards the virtual-key code to a new DispatchHardwareKey. The header needs the new members, accessors for tests, and a DisplayPower entry in ClientServices.

Tests should drive the whole flow through the main window. OnCommand(ID_JUMP_TO_FILE) shows the wait window and sends exactly one CMD_GET_PLAYLIST. A scripted playlist stream opens the list dialog with the right title and rows. Choosing sends the jump command, and cancelling, including on an empty playlist, sends nothing. Waiting for a later status record to be accepted proves the receive thread has left the playlist. Closing the window with the list open should neither hang nor crash.